The "fills" stale check, enabled by VERDAN_FILL_WITHIN, restarts its count after a stay in the background or a login only if one of its looks catches the app while it is away. Checks look only at a screen at rest, so a stay or login that begins and ends between two looks goes unnoticed. A page whose question was asked before it, and whose answer was lost with the closed connections or dropped during the login, is then reported stale. The count should restart at the moment the app actually returned or the login actually ended, whether or not any look saw it. Tests should cover both cases.

Today DeclareStaleCheck registers a screen invariant named "fills". Each invariant keeps a small shared Away struct. When a look finds the application not Active, or a login owner set, it marks itself away and judges nothing. On the first look after that while active, it records that moment as backAt and passes it to JudgeFills as notBefore. The restart point is therefore when the invariant noticed the return, not when the return happened. If no look fell inside the absence, away is never set, backAt stays old, and a question asked before the absence is judged against its original askedSince. It fails, although its answer was lost with the closed connections or dropped by the login.

The cause is that the invariant infers events from sampling when it should be told about them. I want the real moments. For the foreground I will observe kApplicationWillEnterForegroundNotification once, through NotificationCenter, and store Clock::now() in a static. ForegroundReturnAt exposes it and is 0 until a return happens after the first invariant is built. For logins I need the time the last login ended. I will use LoginEndedAt next to LoginOwner; its exact bookkeeping in SessionState still needs a look. notBefore becomes the later of the two. The away check stays, so nothing is judged while in the background or while a login runs.

I could keep per-invariant state and also poll more often, but a check may only look at a screen at rest, so sampling can always miss an absence. A single global timestamp also serves every screen. Registering the observer only once, through the watched flag, avoids piling up observers as screens declare checks. Because the return time is recorded when the application comes back rather than at a later look, the count may now start earlier than before when a look did see the absence. That matches the stated meaning: the count starts again on the return.

To make this testable I will pull the closure out as FillsInvariant(screen, within, look), which returns the judge. DeclareStaleCheck still registers it when FillWithin() is positive. The header documents both new functions.

The tests use a manual Clock and a launched Application. Because the return and login-end timestamps are process-wide statics, and a previous test's manual clock may have run ahead, SetUp advances the clock past both before starting. With within 15 and the judge's 2 s slack, one test checks that after a background stay no look saw, the page passes 16 s after the return and fails at 18 s. It also checks that nothing is judged while in the background. The other test does the same for a login seen mid-run, then for a login that began and ended between two looks: 36 s after the question but 16 s after the login it passes, and 2 s later it fails.